Several test files have lines that run past the project's column limit or otherwise drift from the formatter's layout. In the server gameplay tests, two `announce_leave_gameplay_message` assertions are too wide. The tests should be brought in line with the formatting rules so a formatter check stays quiet and the code reads consistently.

In the server gameplay tests, two assertions compare the collected `announce_leave_gameplay_message` list against a one-element vector holding `record->id`. Each is written on a single line that runs past the column limit. One is in the leaving-clears-the-slot test and the other in the elimination test. The fix is only layout. I break each call after the first argument and align the expected vector under it, the way the formatter does with a too-long argument list. I leave the logic and expected values alone so the tests still assert exactly the same thing.

The same pass touches other test files: wide `EXPECT_EQ` calls in the net wiring, client tool text and bot tests, a doubled blank line, comment alignment in the steering table, and the script type-name list. I am leaving every one of those exactly as the formatter produces it rather than hand-tuning, so a later formatter run does not undo it. No new test is needed. The existing tests should simply still build and pass unchanged.